The settings store and the INF installer each carry their own way of locking the settings file, reading it, changing it and writing it back. The two can drift apart in how they handle the lock, stale temporaries left by writers that died, injected writers and error reporting, even though both touch the same file. I want one shared read-modify-write path for the settings file, used by both. Registry keys should still commit only their own writes on top of whatever is on disk, and report failures in the store's usual words.

Today the registry does everything by hand. `readHive` reads the file and turns read errors into "Cannot read the settings file" failures. `commit()` takes a `HiveLock`, rereads the file and calls `commitOnto`. That function merges `m_writes` into the key, serializes the hive, clears stale temporaries with `removeAllTemporaries`, and writes through either `m_writer` or `writeFileAtomically`. `HiveRegistry::update` repeats the lock and read itself and wraps a lock `system_error` in its own message. The installer meanwhile uses `updateHive` and `checkHiveReadable` from its own header. That leaves two copies of the same sequence over one file, which is the real problem.

I'll move the hive update to the platform layer so the registry can use it, and have it take the lock wait and the optional writer. That lets the registry's injected writer keep working. Both registry paths then go through `updateHive`. I could have left `commitOnto` in place and only shared the read helper, but then the lock, the temporary cleanup and the write would still be duplicated, and that is the part most likely to drift. So `commitOnto` shrinks to `applyTo(Hive&)`. It only puts the key's writes into the hive it is handed, and it copies the resulting key into a new `m_committed`. After `updateHive` returns, `commit()` sets `m_exists`, moves `m_committed` into `m_view` and clears `m_writes`. That way a failed write leaves the key's state alone, and reads afterwards see what is stored, including values other writers added.

In `update()`, the key can only be built once the hive has been read under the lock. So I build the key inside the callback, hold its commits, run `change`, and then apply. Error handling splits in two. A `Failure` passes straight through, whether it comes from the lock, the file or `change` itself. Any other exception goes to the key's `reportingFailures` if the key exists, so a writer's system error still gets the store's message. If the key was never built, I rethrow as is. Whether that ever happens depends on the shared update reporting lock and read trouble as `Failure` or `HiveBusy`. I still need to check that, because the old code wrapped a lock `system_error` itself. One more thing to confirm: with the key built, a non-`Failure` exception thrown by `change` also goes through `reportingFailures`.

There is one behavioural edge. The old `commitOnto` had a short cut for a key that had never existed and had no writes: if the key had appeared on disk meanwhile, it just adopted it without writing. Now `commit()` skips only when its commits are held or when the key exists and has no writes. A new empty key therefore always goes through an update, which may rewrite the file with the same content unless `updateHive` skips unchanged bytes. That is worth a look, but it is harmless either way. `openKey` switches to the shared read helper so read errors are worded the same everywhere.

Elsewhere, the installer's includes move to the platform header. `checkHiveReadable` gives way to a plain read before files are copied. Since the shared update is no longer installer-specific, `carryOut` wraps non-`Failure` errors, and `UnstorableName`, in "Cannot write the settings file" messages, and lets `HiveBusy` through. The DWORD encoding there now uses a shared helper.

Tests should pin down several things. A value written by another process between `openKey` and `commit()` survives, and the committed view shows it. Stale temporaries are removed on commit and on `update()`. The injected writer is still called for both paths. A writer failure leaves `m_writes` intact and surfaces with the store's wording. A `Failure` thrown from `change` reaches the caller unchanged. A lock timeout still reports the same way as before.